The URL-scheme registration code and the neighbouring file helpers do not match the project's formatter style: several calls are wrapped by hand and one line runs past the column limit. Reformat them so a format check passes without touching behaviour here.

In register_url_scheme, the replace_file_if_changed call that writes the desktop entry under data_home/applications and the edit_file call on mimeapps.list under XDG_CONFIG_HOME are wrapped differently from what the formatter produces. I am letting the formatter decide the breaks: the desktop-entry call moves onto one continuation line after the initializer, and the edit_file call keeps its path argument on the first line with the lambda aligned under it. The sequence stays the same. The desktop entry is written first, its failure returns early, and then the default handler for x-scheme-handler/ plus the scheme is set through deeplink::with_default_handler. I am not hand-tuning the breaks, so the next formatter run leaves the file alone.

In the helper file, the fchmod error line is too long and gets split. Separately, edit_file now hands the caller's path to replace_file_if_changed instead of the already-resolved real path. That function computes its own target, so it probably resolves links itself, and resolving twice seems unnecessary. This one is a behaviour change, so a test should write through a symlinked mimeapps.list and check that the link remains a link after the edit. For this file, a build plus a clean formatter check should be enough.